The SoundIdProfilesResentOnlyInSoundIdMode test is flaky. After applying a snapshot it waits for the device resync to finish, but it can miss that signal and time out. It should reliably wait for the resync that follows the apply, so the test stops failing at random.

Right now the test calls applySnapshot, blocks in waitForFinished on the returned future, and only afterwards creates a QSignalSpy on syncDevicesFinished. The resync that follows the apply can emit syncDevicesFinished while the apply's completion is still being delivered to the test. By the time the spy exists, the signal has already fired. waitFor then never sees a count above zero and the test times out. A spy made before the apply would not fix this. It would also count an unrelated resync that finishes before the apply does.

So I hook up before waiting and count only those syncDevicesFinished emissions that arrive once applied.isFinished() is true. That ties the count to the resync after the apply, whichever finishes first. The connection takes a stack QObject as its context, so it is torn down when the scope ends, even if an ASSERT returns early. After that the test continues as before: clear the log, then join the second device.